The number-from-text conversion is about to lose its shared single-pass reader, so its behaviour on some malformed inputs needs to be nailed down. Texts such as "1.2.3" or "5.." have more than one decimal point and must be rejected as a type mismatch. Also, a text whose digits exceed a double's range but that is malformed anyway should report a type mismatch, not an overflow. Callers depend on that distinction to explain to users what went wrong.

Today the conversions file parses through a `Cursor` class that walks the text once. `dateFromText` uses its `skipSpaces`, `number` and `take` steps, and its `digits` step gathers ASCII digits into a `std::string`, probably for `numberFromText`. I am replacing `Cursor` with plain view helpers: `withoutSpaces` trims the blanks, `takeNumber` drops a run of digits and fails if the run is too short or too long, and `takeSlash` consumes one slash. Once `Cursor` is gone, `numberFromText` has to be rebuilt on views as well, and I still need to check exactly how it reads the integer and fraction parts. The risk in a rewrite like that is that the magnitude gets converted before the whole text has been checked for shape. Then 400 nines followed by ".5.5" would come back as `Overflow` when it is not a number at all.

So the failing-text table gets two more rows. "twoPoints" holds "1.2.3" and "pointAfterPoint" holds "5..", which covers a second point both between digits and right after the first point. A separate expectation pins the ordering: a huge integer part with a second point must give `Failure::Kind::TypeMismatch`. The existing case of 2^20 nines must still give `Overflow`. Together these show that the shape is checked first and the range only afterwards, however the parsing is arranged.